While the supervisor's periodic check runs, it holds its lock while it asks the extension's run whether it has ended and whether heartbeats have arrived, and while it sends it a kill. Those calls reach out to the child, so a slow answer keeps stop, start and anything else that needs the lock waiting behind it. The check should put those questions to the run without holding the lock. A stop or restart that happens meanwhile must still be respected: the check must not act on, reap or kill a run that is no longer the current one.

Today `tick()` takes `mutex_` and, inside the switch for `Phase::running` and `Phase::failedOpen`, calls `process_->ended()`, `process_->beatsArrived()` and `process_->pid()`. In the give-up case it calls `process_->signal(SIGKILL)`, all still under the lock. After the redirection removal fails, it takes the lock again and signals whichever `process_` still has the pid it removed. The header comment explains why: `process_` is a `unique_ptr` "asked under the lock, so that a stop cannot take it away mid-question." The cost is that every call into the run holds up `stop()` and `start()`. Those calls probably do a wait on the child and a read of its heartbeat channel. The `launcher_->running()` call just above is already made without the lock, and the method otherwise keeps outside calls out of the locked region.

The guarantee I actually need is only that the object stays alive while I question it. Shared ownership gives me that. I turn `process_` into a `shared_ptr`, copy it into a local `run` under a short lock, and ask `ended()`, `beatsArrived()` (only when it has not ended) and `pid()` with the lock released. When I take the lock again for the decision, I first check `process_ != run`. If a stop or restart changed it meanwhile, I break out and leave the run alone, and the next tick looks again. I considered keeping the old shape and comparing pids instead of pointers. A pid can be reused, though, and pointer identity says exactly whether this is still the run I asked. So I also use that for the failed-removal kill, where the old code compared `process_->pid()` against `*removeFrom`.

Inside the lock, the branches then work only from the answers I already have: `how`, `beats` and `pid`. When the run has ended, I swap `process_` into a local `finished` instead of resetting it. The run's destructor then runs after the lock is released, and it may well close handles or do other work. The give-up kill becomes a `kill` flag, and the `SIGKILL` is sent through `run` after the lock. `run` keeps the object alive, so this works even if a stop has just taken it from `process_`. Whether signalling a run that `stop()` has already reaped is harmless depends on `ExtensionRun::signal`, and I still need to check that.

`stop()` now holds a `shared_ptr` too. I move the `process->pid()` call ahead of the lock it takes to record the pid in `unreaped_`, so that call also happens without the lock. `start()` and anything else that builds or moves `process_` must compile against a `shared_ptr`. A `make_unique` result converts, but I still need to go through each place that touches `process_`.

Some edge cases need care. When nothing is owned, `run` and `process_` are both null and compare equal, so the unowned path still reports that the extension is gone and backs off. If a stop comes between the snapshot and the decision, `process_` becomes null while `run` is not, so the tick does nothing. `stop()` has already set `Phase::stopped` anyway. A restart in that window installs a new run, and the old answers must not be applied to it. I also want to understand the small window where `how` is empty but the child dies before the decision. In that case the tick may treat it as silent or beating once, and the next tick sees the end.

Tests should cover these points. A run whose `ended()` or `beatsArrived()` blocks must not delay `stop()`. A stop or restart that lands between the snapshot and the decision must leave the new state untouched, with no restart log line and no kill. The give-up path must still log its line and signal exactly the run that went silent. After a failed redirection removal, the kill must reach only the run that was questioned, not a newer one with the same pid.